Gallery ranking tolerates too much rotation disagreement. The rotation consensus for each candidate spans two neighbouring bins, about 45 degrees, so impostor pairs with loosely related rotations gather votes alongside genuine ones. Ranking needs a tighter rotation-consistency window to separate true matches better, while a genuine rotation that lands near a bin edge must still keep all its votes.

Right now `GalleryShard::rank` fills a per-slot histogram of rotation votes in `kRotationBins` = 16 bins. Each bin count saturates at 255. The slot's score is then the best sum over a pair of neighbouring bins, with wrap-around from the last bin to the first. With 16 bins that pair covers 45 degrees, which is too loose to reject impostors. I could keep 16 bins and score only the single best bin, but then a rotation near a bin edge splits its votes, which is what the pair was for. Instead I double the resolution to 32 bins and take the best run of three neighbouring bins. That window is about 34 degrees. It is narrower than before and still contains a rotation sitting near any bin edge.

The three-bin window has to wrap around, so I index with modulo `kRotationBins` and start from zero. The largest sum is 3×255, which still fits the `uint16_t` votes. The vote buffer is indexed as slot times `kRotationBins`, so it doubles per slot. I still need to check its sizing and the allocation at large slot counts near `kMaxSlots`. I also need to confirm that the bin-index computation scales with the constant rather than assuming 16. Tests should cover three cases. A rotation right at a bin edge, including the wrap-around edge, must keep its full vote count. Votes roughly 40 degrees apart must no longer merge. A genuine match must still rank first.